Several places each carry their own copy of the "0123456789ABCDEF" table and repeat the same shift-and-mask code to turn bytes into hex digits. This includes the codec buffer's quoted-printable escape, Q-encoding, drop file names and BytesToHex. They should all share one helper so the copies cannot drift apart.

Today CodecBuffer::PutHex writes '=' and then indexes a file-local kHexDigits table, using byte >> 4 for the high digit and byte & 0x0F for the low one. QEncodeBuffer, DropFileName and BytesToHex each keep their own literal table, and BytesToHex also has a lowercase variant. The platform hex header already has HexDigitValue for decoding, so encoding belongs next to it. I'm adding a constexpr HexDigitChar(value, upper) that masks the low four bits itself. That lets callers pass the whole byte for the low digit without masking it, and a stray high bit can never index past the table. For whole buffers I'm adding an AppendHex, which does the same work as the old DropFileName and BytesToHex loops.

PutHex has to stay uppercase, because quoted-printable escapes expect it. After the change, kHexDigits in this file has no users, so it goes. This file may already reach the platform hex header, but the include is worth confirming. A test should pin down PutHex on 0x00, 0x0F, 0xA5 and 0xFF, giving "=00", "=0F", "=A5" and "=FF". It should also check that BytesToHex output is unchanged in both cases.